The sheet's legend only lists line styles by role, and it never says what the score file calls each part, including the melody. Each voice should be captioned with its own name from the file, so that players can match the drawn lines to the parts they know.

Right now LayOutMeasures treats voice 0 as the melody and lays out its events into layout.notes and layout.words. The other voices keep their own records in layout.voices, but the melody's name from the file is dropped. ScoreLayout has no field to hold it. The legend is being reworked to caption each voice as role, then " — " and the file's name when there is one, then stroke and colour. For the melody that caption needs a name, and the layout is the natural place to carry it. I'm adding melodyName next to notes and setting it from voice.name when v == 0.

The name can be lost whenever a ScoreLayout gets rebuilt. PartOfLayout builds a fresh part for a measure range, so it has to copy melodyName from all. LayOutWritten builds a new out from played, so it needs the same copy. There may be other places that rebuild a layout, and I need to check them. An unnamed melody leaves melodyName empty, and the caption then leaves out the name. A test should lay out a score whose first voice has a name and check that melodyName survives both slicing and the written-out layout.